The SQLite engine pays for locking it does not need. Every allocation updates global memory statistics under a process-wide lock, and every call on a connection takes that connection's mutex, even though each connection stays on one thread. Remove this overhead so concurrent queries do not serialize for nothing.

SqliteEngine::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. That probably leaves the connection in serialized mode, where SQLite takes the connection's mutex on every API call. Memory statistics are also on by default, so each malloc and free goes through a global mutex to update counters that nothing here reads. The allocation lock is the worse of the two, because it is shared across all threads and all connections. A connection is only ever used by the thread that opened it, so its per-call mutex buys nothing.

For the connection, I add SQLITE_OPEN_NOMUTEX to the open flags, which switches that connection to multi-thread mode and keeps the change local. For the statistics, I turn off SQLITE_CONFIG_MEMSTATUS. sqlite3_config only works before SQLite initializes, so I call it from a namespace-scope constant initializer that runs at load, before any open. The catch is that if something initializes SQLite first, perhaps another static, the call returns SQLITE_MISUSE without effect. That is harmless, but it is worth checking. A test should confirm that sqlite3_threadsafe() is nonzero, since NOMUTEX depends on it, and that open still succeeds and opened connections still work.